The instant-film treatment is slow on large portraits. At higher scales every pixel pays for a divide and a modulo just to find its grain, and then three table lookups done one pixel at a time. Developing a full-size print should be noticeably quicker on processors that have AVX2, and just as correct everywhere else. The result must be identical to the bit: same grain, same curves, alpha untouched, any width. There should also be a way to force the plain path, so a test can check that both paths give exactly the same image.

Today `InstantFilm::develop` walks every row and does two things. First it rebuilds the row's grain, setting each entry to `row[(x / step) % kTile] + kGrain`. Then it loops over the pixels and looks up red, green and blue in the three `uint8_t` curves of `Curves::channel`, each at its level plus the grain, and keeps alpha as it is. Both parts are scalar. The grain part is also wasteful. The tile row only depends on `y / step`, so the `step` rows of one band all get the same grain array, yet we rebuild it for each of them, with a division per pixel.

The grain fix is simple. I rebuild the array only when `y % step == 0`. Row 0 always meets that, so the buffer is filled before anyone reads it. I also replace the divide with counters: a `repeat` that counts to `step` and a tile index `t` that wraps at `kTile`. This gives the same values as `(x / step) % kTile`, because `t` moves forward once every `step` pixels and goes back to 0 when it reaches `kTile`.

For the pixels, I want AVX2 eight at a time. The catch is that the lookup is three small table reads per pixel, and AVX2 has no byte gather. `_mm256_i32gather_epi32` reads 32-bit elements. So I keep a second copy of the curves, `wide`, as `int32_t` tables of the same length (`256 + 2 * kGrain`). I fill it in the same pass that fills `channel`, so the two can never drift apart. The vector loop pulls each channel out with a shift and mask, adds the grain vector, and gathers with scale 4. It then puts the pixel back together: the alpha byte comes from `andnot` with `0x00ffffff`, and the gathered levels are shifted into place. The indices are exactly the ones the scalar loop uses, so the output should match to the bit, with no rounding involved. I could have relied on auto-vectorisation or used a shuffle-based lookup instead. But a 256-plus-entry table is too big for byte shuffles, and the compiler won't gather by itself without an AVX2 build target. The whole binary shouldn't require AVX2.

That is why the vector function carries `__attribute__((target("avx2")))` and sits behind `#ifdef __x86_64__`. A runtime check, `__builtin_cpu_supports("avx2")`, is cached in a function-local static. The scalar body moves into `developRow`, which takes a start index, so the AVX2 loop can hand it whatever is left after the last whole group of eight. Widths that aren't a multiple of eight, and widths under eight, then take the plain path for their remainder. I read the CPU check once per `develop` call rather than once per row.

For the test switch, I add a public static that sets an atomic flag, which is read with relaxed ordering because it's only a preference. The header needs the declaration and a comment saying the vector path is on by default and that turning it off is meant for tests. Other targets never compile the vector code, so for them the flag does nothing.

The test should start from a photo whose width is not a multiple of eight, say 259, with varied levels. It should develop one copy with the vector path and one with the plain path, at scale 1 and at scale 2, so that the grain reuse across a band is covered. The two results must compare exactly equal, and each must differ from the input so we know the film actually did something. On a machine without AVX2 both runs take the plain path, and the test still passes.